When the service refuses a new voice post by answering {"success": false}, the record screen's handling of that refusal is not covered. We want the person to see a failure message worded for a post, not a comment, in both English and Japanese. The screen should stay open with the recorded voice, and the next Done should post exactly once.

The test transport, RoutingTransport, can currently fail a URL in only two ways. It can lose the connection for requests whose URL contains the failing_ part, or it can start them late through delayURLsContaining. Everything else gets testing_support::SocialReply. So a record-screen test can simulate a network loss, but not the case where the service answers normally and says no. That refusal is the path where the wrong wording ("comment") and a duplicate post on retry are likely to hide. I add a refuseURLsContaining setter, guarded by the same mutex. For a matching URL it returns a 200 JSON reply with body {"success": false}. I check it after the connection-loss branch and before the normal reply. Faking a real refusal is better than reusing the failure path, because the two responses probably take different routes in the screen code.

The test for "en" and "ja" refuses /posts/add.json for one Done, then clears the refusal. It expects exactly one shown entry, "Error|" plus FailedSendMessage. That text, lowercased, must contain neither "comment" nor "コメント". The screen must stay open and soundFileURL must still be set. After the next Done, posts grow by one and voices by one, so the retry reuses the uploaded voice. If the wording check fails, the localized strings also need changing.